The help tab, help window and about box still carry their user-facing Chinese text inline at each use site, while other shell text already lives in one shared set of constants. That makes wording inconsistent and hard to review or translate. Those strings should come from the same central place.

The namespace texts::shell already holds inline QString constants built with QStringLiteral for the skin name and the passage import progress window. The help and about parts of the shell probably still build their captions and messages in place: the unsaved-edit prompt, the help caption, the "help page not found" message, and the about box title, product line, website label and OK button. I want them next to the existing entries so every shell string is defined once. I keep the same inline const QString form and do not reach for a translation or resource mechanism, because the file already settles on that pattern.

HelpNotFound keeps a %1 placeholder, so callers must fill it with .arg() and pass the page name. The leading and trailing spaces in AboutCaption, and the version text in AboutLine, have to match what is shown now. The callers in the help and about code then need to refer to these constants, and I still need to check each one. A test should confirm that the text shown is unchanged and that the missing-page message includes the page name.